The codec calls for integer, scaled and frequency cells are hard to read and easy to get wrong. Integer takes six bare positional arguments after the value, so a call looks like `Integer(io, v, lo, hi, 0, 1, nullptr, false)`. Scaled takes five, and its off-text switch is an int that only means something when it is 1. Frequency takes two adjacent bools. A swapped argument compiles silently. Call sites should state each setting by name, leave out the ones at their default, and let tests declare a cell's format once and reuse it.

Today Integer takes lo, hi, offset, step, fixedText and clamp as separate parameters. Scaled takes scale, lo, hi, an int offText and drop. Frequency takes `second` and `linking` as two bools. Callers such as ByteCell, TotTimer, ScanSpeed and FreeFrequency pass runs of literals like `0, 1, nullptr, false` or `1000, 30, 200, 0, 0`. Nothing in those calls says which number is which. Scaled's offText is compared with `!= 1`, so it works as a bool but is typed as an int.

I'll group each function's settings into a small aggregate with default member initialisers: IntegerFormat, ScaledFormat and FrequencyField. Callers then use designated initialisers and name only what differs. I could have added overloads or enum flags, but an aggregate keeps one entry point per codec. It documents each field next to its default, and it lets tests hold constexpr formats such as a scan-speed and a timer format.

offText becomes a real bool, and the check in Scaled becomes `!offText`. For a caller passing 1 the behaviour is the same. For other nonzero values it is not, but the header only ever documented 1, which is worth checking across all callers. The defaults (step 1, offset 0, no fixedText, no clamp, scale 1, drop 0) match what the simple call sites pass today.

Inside each function I unpack the struct with a structured binding. The old code reassigned step and scale when they were not positive, so I keep that guard by computing a const local from the format value.

Every call site has to move to the new signatures, including the codec tests. Any callers elsewhere in the project still need a look. The tests should keep the existing expectations unchanged:
- the scan speed shows "  0.100" and wraps from 200 to 30 on Space;
- linked second frequencies show "<-";
- with linking off, the second frequency shows its own value.